The certificate chooser method on the dialog host has grown into one long block. It checks whether the host's answer fits the request, builds the report, and writes the answer text, with three separate switches over the answer's action mixed in. This makes it hard to read and easy to get wrong when an action is added or changed. I want it split so each concern stands on its own and the main method reads as a short summary. The reports and returned answers must not change. The file should also include the shared unicode header in place of the old platform utf16 one.

Today `DialogHost::ChooseCertificate` asks the host through `AskChooser` and copies the answer. If `reply.unfit` is empty, it decides whether the answer fits. Choose needs an existing row via `HasRow`. View accepts -1 or an existing row. Sort needs a column from 0 to 2. Cancel always fits. The method then builds a `DialogReport` from the request, with rows stable-sorted by item. It switches on the action again, either to write an unfit answer text and reset to a default `ChooserAnswer`, or to write the fitting text and clear the unused fields. Those are three switches over the same enum, and the line about what counts as "fits" is hard to see.

I plan to pull each concern into a file-local helper in an anonymous namespace. One decides fit. One builds the report without an answer. One writes the text for an unfit answer. One writes the text for a fitting answer and clears the fields it does not use, taking the answer by pointer. The method then reads as: ask, build report, branch on fit, store report, return. I considered one combined switch that does fit and text together. But fitting and unfitting text come from different inputs (the host's `unfit` string versus the answer itself), and keeping fit as a pure predicate makes it easier to test and reuse. That is why I keep them separate.

The point is that behaviour stays exactly the same, so I check the edge cases. The old code skipped the fit check entirely when `unfit` was non-empty. A short-circuit `!reply.unfit.empty() || !fits(...)` keeps that, so `HasRow` is not called when the host already flagged the answer. For unfit text, the old code used the host's text whenever it was non-empty, whatever the action, and otherwise formatted "choose N", "view N" or "sort N". For Cancel it used `reply.unfit` as it was. Cancel always fits, so in the unfit branch the host's text must be non-empty there. The helper returns `unfit` when it is non-empty and otherwise falls through to the same formatting. For Cancel it returns `unfit`, which matches. In the fitting branch, View with item -1 still gives plain "view". Choose and view clear `column`, sort clears `item`, and cancel resets the whole answer. In the unfit case `taken_as_cancel` is still set and the answer is still reset in the method itself.

Three of the helpers switch over every enumerator and then fall through to a return after the switch. That keeps compilers quiet about missing returns while still warning if a new action is added to the enum without being handled. I can't tell whether the project builds with that warning as an error, so this is worth a look.

The include moves from `platform/os/utf16.h` to `common/unicode.h`. The header has probably moved or been merged elsewhere. I need to confirm that whatever this file used from it, possibly the u16string helpers behind `Number` or `ApplyDefaultExtension`, is declared in the new header. Any other users of the old header probably need the same update.

Tests should pin the report answer text and the returned answer for each action in both fitting and unfit forms. That covers view with -1, sort at the column bounds 0 and 2 and just outside them, choose with a missing row, and a non-empty host `unfit` string paired with each action, including cancel. They should also check that report rows come back sorted by item with stable order for equal items, and that `taken_as_cancel` is set only on the unfit path.